FTLine::ItemList and the line list each declare their own nearly identical forward iterator class: an index counter, increment, equality, and a dereference that fetches element i. Consolidate this so there is one iterator behaviour to maintain, while keeping range-for and begin/end working as today.

Right now ItemList::iterator holds an FTLine pointer and a size_t index. Its operator* calls line->getItem(int64_t(index)), and it compares only by index. LineList::iterator is the same thing, except it holds a const LineList pointer and dereferences through operator[]. The only real difference between the two is how element i is fetched. So I'll put that fetch in a static function per list and have both lists name one shared iterator template, parameterised on the container type and that function. For ItemList, the out-of-line operator* in the source file becomes the static itemAt with the same body. The headers that declare the two lists need the new IndexIterator include.

begin() constructs with {line, 0}, so the template must accept the (container pointer, index) constructor. It must also keep the value_type and difference_type aliases, the prefix ++, and index-only equality. A test should range-for over both lists and check that it yields the same elements, in the same order and count, as getItem and operator[].